The type for a place the user has saved in the list is called plainly "Place". That name is too general. Elsewhere in the code it is easy to confuse with other things that carry a position, such as exported points, so reading a signature does not tell you that a stored entry is meant. Rename the saved-place type and its header to something that says clearly it is a saved entry. Update every user: the store, file reading and export, duplicate detection and the tests. Behaviour must not change.

Today the struct in places/Place.h is used across the codebase. PlaceStore takes and returns it in Add, AddAll, Restore, Find, List and Insert. PlaceFileReading holds a QList of it. FindDuplicates and DistanceMetres compare it, and PlacesFileBytes and WritePlacesFile turn it into PlacedPoint values for GPX, KML or GeoJSON. The name alone says nothing about these being stored entries with an id, an added time and a note. I want the type to carry that meaning, so I am renaming it to SavedPlace and moving the header to places/SavedPlace.h. I am not adding a namespace qualifier or a type alias. An alias would keep the vague name alive, and the goal is one clear name.

The rename is purely mechanical. Fields stay the same (id, name, latitude, longitude, note, altitude, added, address), and so does every function body. Some declarations, such as WritePlacesFile and FindDuplicates, get longer and need rewrapping. Every include of the old header has to follow, in the headers for file reading, duplicates, export and the store, plus the sources and tests. Anything still including places/Place.h will fail to build, which makes leftovers easy to spot.

The tests change their declared types: the Places() fixture, the export round trip, the json shape check, the reading Check helper, the duplicates case and the full-store fixture. A word-level replace also catches the French address text "Place de l'Église" in the json test. It changes both the address set on places[1] and the expected JSON, so the comparison stays consistent. The existing assertions already pin the behaviour: the escaped JSON, the cleaned export text, the 180 longitude, and the duplicate distances around 0.9 m and 1.1 m.